When /proc is missing, as in a minimal container, the program cannot tell where it is installed. It then looks for Commandline.txt in the current directory, where it may read and delete a file that was never meant for it. Without /proc it should still find its own folder. If the folder cannot be found at all, it should say so and leave Commandline.txt alone instead of guessing. The help text on how dates are read is also out of date: month first should apply only where the system's short date is month/day/year, and four-digit year-first dates should be mentioned.

Right now `Avvia` gets the program folder from a local `CartellaProgramma`, which reads the /proc/self/exe link through std::filesystem. On any error it returns ".". That folder is then passed to `EsisteFileComando`, and together with the arguments it decides whether this is an invoked run. The fallback is the real problem. "." is the caller's working directory, not the program's folder, so a process without /proc would take and consume a Commandline.txt that belongs to someone else. It would also switch into invoked mode, with the fixed end-of-run behaviour that goes with it.

Finding the folder belongs next to `LeggiFileComando` in the invocation code, where it can be tested apart from startup. So I'll call `TrovaCartellaProgramma(argv[0], qgetenv("PATH"))`. It tries /proc first, then argv[0] when it holds a "/", and probably a search of PATH after that. It returns the folder, or an empty one with a warning. With that in place the local helper and the <filesystem> include can go, and the invocation header gets included.

I show the warning only when there are no arguments. When a line is given on the command line, Commandline.txt is never consulted, so an unknown folder does not matter and the warning would only be noise. An empty folder must never be probed, so `invocato` only checks `EsisteFileComando` when the folder is non-empty. I'm keeping the folder as a std::string through `toStdString()` because the checks further on take one.

The platform choice also changes. The value read from QT_QPA_PLATFORM now goes through `PiattaformaDellaCorsa` together with `invocato`, so the choice can depend on whether this run was invoked. Its exact rules still need a look. The display checks and the offscreen fallback after it stay as they are.

The help text in `kUso` has to match the new date reading. Month/day/year applies only where the system's short date is month/day/year. Previously any format with the month before the day counted, which also wrongly covered year-first locales. Year/month/day with a four-digit year is also read and should be listed. The year range in the text stays 1901 to 2099, and so does the rule that a line not read in full prints nothing.

Tests should cover these folder cases:
- argv[0] with a slash, without /proc;
- a bare name found through PATH;
- nothing found, which gives an empty folder plus a warning, and no attempt to open Commandline.txt.

They should also check that a line given on the command line still counts as invoked when the folder is unknown. For dates, tests should show that en_US reads month first, while it_IT and the year-first ja_JP and en_CA read day first.